Reading a used top-up card at the counter gets slower as a meter's history grows. The database part of the read also pulls every price share of every past sale, yet the history view never displays them. A meter with thousands of sales drags thousands of share rows from the file on each read. The read should take no price-share rows at all. Anything that really needs a sale's shares must still get all of them: repeating an earlier sale's price mix on a new sale, inserting a copy, or deleting a sale.

Today CWrtRecordList::Load, and LoadMeterHistory the same way, reads the sale rows and then calls LoadSharesOfSales. That function collects every loaded sale's WrtIndex and reads the WrtPrice rows in batches of 500 keys with a "WrtIndex in (...)" statement. It hands each share to its sale and deletes any share it cannot match. The statement count stays small, but the rows stepped still grow with the length of the history. On a card read those rows are pure waste, because the history grid shows sale fields only.

The only sound fix is for a sale read from the table not to carry its shares until someone asks for them. Another option is to skip LoadSharesOfSales in the history loader alone. That would leave sales whose price list is silently empty. A later SetPriceList from one of them would repeat nothing, and a Delete would leave its WrtPrice rows behind. So I'll add a flag to CWrtRecord, set it in ReadSaleRow, and have both GetPriceList overloads read the shares through m_prices.LoadByWrtIndex the first time they are called. The const overload must also load, so m_prices and the flag become mutable. I'll clear the flag only after the load returns, so a thrown error leaves the shares unread and the next ask tries again. I still need to confirm that CWrtPriceList::LoadByWrtIndex replaces its contents rather than appending to them.

Inside CWrtRecord several members go straight to m_prices and bypass the getter, so each needs an explicit read. Insert walks the shares to save them, and Delete marks each one StateDelete. InsertNew is the subtle one: it draws a new m_WrtIndex before calling Insert. The shares still in the table are keyed by the old index, so they must be read before the key changes, or the copy would look up shares under a key that has none. SetWrtPrices and SetPriceList replace the list completely, so they clear the flag. Otherwise a later ask would throw away the new shares in favour of the stored ones.

LoadSharesOfSales and its private section go away. Load collapses to returning LoadRows, and LoadMeterHistory simply returns its list. The header comments saying each sale "comes with its price shares" need rewording. Any code that walks every sale's shares now issues one statement per sale. The existing test that counts statements over a whole history while reading each sale's shares probably needs a look for that reason. The UI read path does not ask for shares, so the trade is acceptable.

One edge case needs care: a sale loaded and then given new shares before being saved. That works, since SetPriceList clears the flag. A CWrtRecord built by hand never sets the flag, so its behaviour does not change. Copying a record would copy the flag, which is probably fine, since the copy has the same key, but InsertNew's early read covers the path that actually changes the key.

The tests should pin down both halves. In the dialog, I'll insert a meter with 30 sales carrying shares, trace SQLite rows during ShowCard, and assert that statements mentioning WrtPrice yield zero rows while all 31 grid rows appear. Afterwards, repeating the last sale's list on a new record should give 60,40, and the first sale should still report 100. At record level, I'll load two saved sales, save a new one built from the first's list and expect 11:70,12:30 under its key. Then deleting the second through DeleteRecord should remove its shares while the first keeps both of its own.